When Apply runs, the working profile file is written to disk first and the keyboard upload only starts afterwards, so a slow disk makes Apply slower. The file write should overlap the upload, while the saved file still holds exactly what the keyboard received.

Today the Apply worker in ConfigurationUpload::ApplyConfiguration takes the store lock, calls files_.SaveWorkingProfile(), which writes the file through WriteStore, and only then calls BuildSnapshotAndUpload. I can't just push SaveWorkingProfile onto another thread. It reads the store, and PrepareForWrite rewrites the LaunchProgram and TextBlock params, so it would race the upload's snapshot. Instead I split the save in two. Under the lock, the file image (block, macros, text area) is captured into a buffer. The buffer is then written with QSaveFile without touching the store. SaveWorkingProfile and ExportProfileFile both become prepare-then-write.

In Apply, I prepare the save, start the write with std::async, upload, and then collect the result. The store stays locked throughout, so the file and the keyboard see the same content. The nested lock_guard calls rely on the store's mutex being recursive, which I should confirm. If std::async throws system_error, the file is written after the upload. If the working file is missing, or memory runs out, prepare yields nothing and the saved result is 0.

The test should reload the working file after Apply and check that it returns 1. It should also check that key 0x1E matches the store and is the StopMacro that was uploaded.